The Edit menu can only hand the frame on display to the frame list, and only while a preview is paused. Users want a way to send every frame of the running preview, in play order, to the frame list without stopping playback. Today that means pausing and copying frames one at a time.

Right now connectMenus wires mnuEditCopy to cmdCopy_Click, which takes the single frame on display and only works while the preview is paused. The Driver keeps the finished frame cache in ws.mFrames and the play order in plan.entries, so I can build the full ordered list from there. Playback only reads that cache, so reading it while playing won't disturb anything. A new menu entry, placed between the two existing Edit entries, will forward to the frame list's add-all command.

The entry's enabled state can't be fixed when the menu is built, because it depends on whether a preview is running. I'll start it disabled and refresh it on the menu's aboutToShow signal by checking driver_->previewFrames().empty(). That way it is enabled whether the preview is paused or playing. The click handler should also return early when there are no frames, in case it is triggered directly.

Tests need to check several things. Triggering the entry with no preview does nothing. With a preview running, the entry is enabled, the handles and their order match previewFrames(), and the preview keeps playing with tmr1 still active. After the copy, closing the window asks the unsaved-changes question: No keeps the window open, and Yes closes it. The menu-tree test also needs the new entry.